The clock's settings can only turn chimes, speaking over the flag, a fixed 22:00–07:00 quiet night and keep-above on or off. Users want more control: what happens at each quarter, their own quiet hours (including weekends), the desktop's voice instead of the recordings, and a volume for the clock's sounds.

Today ClockSettings holds four booleans. quietAtNight is documented as silencing chimes from 22:00 to 07:00, with no way to move those hours, and nothing records what a quarter should do, who speaks, or how loud the clock is. The sound side is gaining a quarter action, a QuietHours rule with from, until and weekends, and a desktop-voice switch, the first two declared in ChimeRules.h. The settings struct should carry those same types rather than parallel enums or strings, so I include that header and add quarters, quietHours, a Voice enum and clockVolume in percent. The defaults keep the clock as it comes: Strike at the quarters, the recordings, 100 percent. The new quietHours only counts when quietAtNight is on.

I also default operator== so a preferences dialog can tell whether anything changed. Loading and saving these fields in the configuration file still needs a look, including clamping clockVolume to 0–100 and reading bad times. The quiet-hours rule tests pin the edges: from is quiet, until sounds again, equal times give no window, and weekends are quiet all day.